When a contact is converted to a vCard, any CR or LF inside the full name, e-mail address, company or department text gets written into the card as-is. That breaks the value across lines. Whatever follows the break can then be read as a new property or even as the end of the card, so the output is corrupt and can be misread. These values should stay on one property line and still decode back to the exact original text. Other card lines already work this way, and the e-mail, FN and ORG lines should match them.

Right now the vCard writer emits FN, EMAIL and ORG by writing a fixed head like "FN:" and then the raw ValueText of the property, followed by a line feed. ORG writes the company text, then ";" and the department text if a department property exists. None of this looks at the bytes inside the text. A contact name or company that holds a CR or LF ends the property early, and the remainder becomes a line of its own in the card. The shared property-line helper now handles this for format-driven lines: if HoldsLineBreak is true, it inserts ";QUOTED-PRINTABLE" before the colon and encodes the text with WriteQuotedPrintableText. These three hand-built lines skip that helper, so they need the same treatment.

I could rewrite them as format strings and pass them through WriteLineFromFormat. That function only takes one "%s", though, and ORG has two values. EMAIL's address also comes from a small lookup chain rather than a single property. So I'll add a local WriteValue that picks either plain or quoted-printable output. On top of it goes a WriteValueLine that takes a head and a text and writes "head:text" or "head;QUOTED-PRINTABLE:text" plus the newline. FN and EMAIL both use WriteValueLine.

ORG is the special case. The encoding parameter applies to the whole property, so I have to decide up front. If the company or the department holds a break, both parts get quoted-printable encoding. Only the company alone would be wrong, because a reader decodes every component once the parameter is present. An '=' in the unbroken component then has to become "=3D", and WriteQuotedPrintableText already handles that. The ";" separator between the two parts is still written raw, and nothing else about the line changes. A missing department gives an empty view, which holds no break.

I'll also swap the include to producedfile.h. WriteVCard switches from CreateConvertedFile with a FilePtr to WriteConvertedFile with a lambda that calls WriteCard, the same way the vEvent and vTodo writers are changing. What WriteConvertedFile does when the file can't be created still needs a look, but it probably mirrors the old null check.

Tests should cover these cases. A full name holding "\r\n" must come out as FN;QUOTED-PRINTABLE with "=0D=0A" and no raw break. An e-mail address without a break must stay a plain "EMAIL:" line. A company with a break plus a department containing '=' must produce ORG;QUOTED-PRINTABLE where both parts are encoded and ';' sits between them. A company with no department must not gain a trailing ';'. Finally, the card should still have exactly one BEGIN and one END line, whatever the input text holds.